When lumetctl runs with --trace and the trace file stops taking writes, for example because the disk is full, the user should get one clear message naming the file and the reason. The command should still finish with its own result. A trace file that cannot be opened at all should be reported and give a bad-argument exit.

Today the trace file already knows whether it managed to open (IsOpen). What I cannot confirm is what happens when a later write fails. The likely failure is that lumetctl stays silent and the trace simply comes out short. The other possibility is that it complains on every frame. Neither helps someone reading a half-written log. I want the TraceFile to record the first failure and report it once to whoever is watching. After that it should close, while the trace keeps feeding its other listeners. That lets lumetctl print a single line to stderr while "show" still exits 0 with its normal output. An open failure is different, because the user named a path that cannot be used. That should exit 2 with the errno text and no "trace ends there" tail.

The test runs against the simulator and uses /dev/full, because it always opens and then fails with ENOSPC. It checks the exact stderr text, that stdout still begins with the device line, and that the exit code is 0. It uses a path inside a missing folder for the open failure. The GUI will want the same once-only report in its event log, so the callback on TraceFile should be generic and not tied to stderr.